When the launcher's config folder cannot be locked (no home folder, an unwritable config folder, a file system without locks), the launcher just runs after saying so on the console, so a second launcher can end up using the same folders. We want a fallback that still keeps a second start off the folders. We also want the player told in the main window, not only on the console, when no protection could be had.

Today Application::Impl takes a present socket and a SecondStartHook. Once setup has run, it builds a single PresentWatch that calls the hook whenever a later start asks for the window. The other side now adds a folder claim, a listening socket. Later starts connect to it, and those connections have to be accepted and closed while the application runs. So the Impl must watch two descriptors, not one. I'm generalising PresentWatch into a ReadableWatch that hands the readable fd to a callback. The present callback first drains requests with take_present_requests, and returns early if that reports nothing taken. Impl keeps a vector of watches and takes a LaterStarts bundle: the owned present socket, the on_present hook, and a claim_socket that is borrowed, with -1 meaning none. The claim socket stays owned by the FolderClaim, which must outlive the run.

For the notice, Impl stores a string, and the main window wraps its view in a closable warning info bar. The Builder needs watch_claim and notice to feed this. Tests should pin down that present requests still reach the hook and that connections on the claim socket get closed. They should also check that an empty notice adds no bar.